The SCPI instrument can only talk to the signal generator over a serial port that it owns outright. A front panel that shares the same line with it gets nothing from the instrument: it cannot see settings change, sweep passes start, progress and end, or an SYSTem:RWLock lockout begin and end. A lock also outlives the client that took it. The instrument should be able to run on a line shared with a panel and tell the panel what it is doing. A lock should end when the client that took it disconnects, so the panel is never left locked out.

Right now Instrument has one constructor, which takes a SerialPort and builds its Generator on it. It forwards only two generator callbacks: changed goes to pump(), and reachability_changed is passed through. The generator is gaining a constructor that takes a SharedLine, plus callbacks for settings changes, pass start and progress, pass end, and lockout. It also gains lock tracking by ClientId, and ClientId now lives in the generator header. The instrument has to expose all of this to whoever owns it.

I'm adding a second Instrument constructor that takes a SharedLine&. Both constructors will call a single private wire() function, so the callback setup isn't written twice. Inside wire(), each generator callback other than changed is a lambda that checks the instrument's own public std::function before calling it. I do it this way instead of copying the functions at construction because the owner assigns settings_changed, pass_started, pass_progress, sweep_ended and lockout_changed after the instrument is built, so they are empty when wire() runs. The generator's pass_finished maps to sweep_ended. I'll also add a settings() accessor so the panel can read the current values when it gets a change notice.

Ending a lock on disconnect means the generator has to hear about departures, so detach() calls generator_.client_left(client) before it pumps. A lock is taken through a Call, so Call needs to know which client it runs for. pump() already has each client's id as the map key. I'll pass that id into step() and run_unit(), and run_unit() builds Call with generator_, the id and the answers. Call's constructor and its lock handling need to change to match, and I still need to check that. Tests should cover these cases: the callbacks fire even when assigned after construction; a client that locks and then detaches sets off lockout_changed(false); a different client detaching leaves the lock in place; and the SerialPort constructor behaves as it did before.